Junk cleaning has gaps today. A category can list any folder, and nothing checks that folder before its contents are counted and offered for removal. The home folder, a user folder, a system folder or a folder another account could have placed would all go through. When categories overlap, the shown total counts the same bytes twice. After a clean, all that comes back is one freed size, with no word on which items failed or why. Items that need administrator rights simply fail. I want checked category roots, an honest total, a per-item account of removal, and an optional single password prompt for protected items.

Right now the collection scans each enabled category and adds up its groupSize into junkTotalSize. Items are sized by a static measure(): lstat the path, count a link as itself, walk a folder with folderSizeAtPath2, and take any other file's own size. Removal goes through removeItem and removePath with a keepFolders list. The only report is m_delSize, the bytes freed. Failures go to the log as "Fail to remove junk, error=%1", and the CLI counts those log lines to spot them. The header already says that nothing is followed through a symbolic link and that a path is checked again before removal. The folder a category points into, though, is never checked as a root. Two categories can also list the same bytes, and the simple sum counts them twice.

My plan is to make every listed folder a category root, checked once per scan by a sw::CategoryRoots the collection owns while startScan runs. The location scanners take that object and return JunkCandidates, each tied to its root. I'll add fillGroup and a candidate-taking overload of addElementToGroup. The old path-based addElementToGroup stays, and it treats the path's folder as the root so that existing callers keep working. A category scanned on its own, outside startScan, gets its own roots lazily through scanRoots(). Totals come from sw::JunkOverlap, which gives totalSize and selectedSize. When that differs from the running m_foundTotal, I send one more "junksize" update so the UI shows the deduplicated figure.

I could patch removePath again, but then the CLI and any other tool would each carry their own copy of the root checks. Routing every removal through one sw::RemovalRun puts in one place the rules about not following links, not crossing mounts, rechecking just before removal, and how Trash info files count. The run also yields a sw::RemovalReport, which I keep under m_mutex next to m_junkDataDel and expose through removalReport(). measure() goes away from this class, since sizing below a root now lives in FolderTree. Items that need an administrator are collected by needsAdmin() and removed last, in one privileged run, when m_adminRemoval is true, which is the default. Otherwise they are reported as skipped. m_adminRemoval is atomic because the setter may be called from another thread than deleteJunks.

There are edge cases to keep right. An item that vanished since the scan counts as a failure, unless this same run already removed it inside a parent folder or as a duplicate path; in that case it succeeds with 0 bytes. Contents-mode categories empty their folder but keep it, while Trash and Downloads items go whole. m_roots is reset at the end of startScan so nothing stale carries into a later scan. The CLI needs an admin option and should read the report rather than count log lines. Its help text moves out, and the other callers of measure() still need a look.

Tests should cover several things. A home, user, system or foreign-owned folder as a root must yield nothing. Overlapping categories must give a total that counts shared bytes once, with the extra "junksize" update sent. The report must show per-item outcomes, with failed items named and the reason given. Admin-only items must be skipped and reported when admin removal is off. An already-removed child must count as a 0-byte success.